The start-up, frame and crash tests each keep private copies of the same small text helpers: trimming trailing newlines, substring checks, and asking python for the processor name or the program's directory. The copies can drift apart. These helpers should be shared once so all three tests agree.

The crash test defines its own machine() helper, which runs python for platform.machine() and trims trailing newlines inline, and signal_text repeats that same trim loop. It also defines a private has(). The init test and the frame test have their own chomp and exe_dir, and they inline the platform.machine() python call. I am moving chomp, has, py_machine and py_exe_dir into the shared child-test header, since all three test files already include it for child_result. I am making them inline so each translation unit can use them without link clashes. Keeping them in separate anonymous namespaces would also work, but that is exactly the duplication I want to remove.

In this file, machine() and has() go away. signal_text now wraps run_python with chomp, and arch comes from py_machine(). Local definitions with the same names would clash with the header's copies and make calls ambiguous, so every local copy has to be deleted. The init test keeps its count() helper because only it uses that. The behaviour of the tests stays the same: they compare against the same python output, trimmed the same way.